When a UDP channel is opened on port 0, it can be given an ephemeral port that another open channel already holds. The two channels then steal each other's datagrams. Each channel opened on port 0 should get its own port, and channels bound to a fixed port should still be able to share it. Separately, a multicast sender has no way to set the multicast TTL. Users need this, for example TTL 0 to keep a group's traffic on the local machine while members there still receive it.

Today Channel::open sets SO_REUSEADDR and SO_REUSEPORT on every socket before it binds, whatever port is asked for. With reuse on, binding to port 0 lets the kernel pick a port that another reusing socket already owns. That is the cause of channels sharing ports without meaning to. I will not drop reuse for ephemeral ports. Other code, and a test where two channels share a port, probably depend on being able to join a channel's port after it is bound. So I set reuse before the bind only when localPort is nonzero. When localPort is zero I set it after the bind succeeds. Both paths share one helper that closes the fd and records the error if setsockopt fails. The test opens 400 channels on 127.0.0.1 port 0 and checks that every localPort is distinct. The existing sharing test stays as it is.

For TTL I add setMulticastTtl(int). It fails with an error if the channel is not open. It rejects values outside 0 to 255, because IP_MULTICAST_TTL takes an unsigned char. It then calls setsockopt with that byte. In the multicast loopback test, the sender sets TTL 0 and the test checks that the receiver still gets "announce". It also checks that setting 256 is refused.